When the clipboard's ANSI text would read back as a different kind of note, because it begins with a byte-order mark or is valid UTF-8, the paste can save the clipboard's separate Unicode version and not the ANSI text that was measured and classified. The stored note can then differ from that ANSI text. Such text should always be kept as marked UTF-8 made from the ANSI text itself, so it reads back exactly. Every route should also keep refusing text that would load as an empty note.

Today SaveClipboardText takes the ANSI text and its length, classifies it with NoteKindOf, and runs LoadsEmpty: an end-of-file byte first, or a byte-order mark and nothing else, zeroes the length. ANSI-kind or empty text goes straight to SaveNewNote. Otherwise, if the clipboard also carries wide text, that is passed to SaveUnicodeText, and only if it doesn't is the ANSI converted. The wide form is a separate clipboard format, so it probably need not match the ANSI bytes that were measured and checked. The note would then no longer be "the ANSI text kept as marked UTF-8", and it would not read back as that text. I want to drop that branch and always convert text.ansi with AnsiToUnicode.

The empty-note checks are scattered. SaveNewNote rejects length zero. SaveUnicodeText zeroes the length itself when the UTF-8 begins with 0x1A. LoadsEmpty repeats the test for the ANSI route. I'll move the end-of-file-byte test into SaveNewNote, beside the length check, so every caller gets NothingToSave from one place. That lets me delete LoadsEmpty and the check in SaveUnicodeText. Converting a leading 0x1A gives U+001A, which is 0x1A again in UTF-8, so the converted route is still caught. The one case left to the caller is a mark and nothing else. The condition becomes "kind is Ansi or length equals kind.markSize", and the length passed is 0 when it equals the mark size. An empty clipboard gives length zero. If its mark size is also zero, which is probably the case for unmarked text, it takes that branch and is refused by SaveNewNote.

Tests should pin these down. Valid-UTF-8 ANSI text alongside a differing wide version must store the conversion of the ANSI text. A mark alone must give NothingToSave. A leading 0x1A must give NothingToSave on both the ANSI route and the converted route. Empty text must be refused. The TooBig clipboard result in SaveUnicodeText should still hold for converted text.